The "GUI kbd" and "GUI mouse" startup modules are two hand-written copies of the same logic: on init, give the keyboard or mouse class driver its GUI client (made once) and point the input adapter at the driver's first device; on term, unbind the adapter. Their create functions are copies too. Every fix has to be made twice and the copies can drift apart. I want one shared definition for both devices. The module names, the startup priority and the order in which things are made and registered must stay exactly as they are now.

Today GuiKbdModule and GuiMouseModule are separate classes. Each is built with StartupModule(100, 5) and returns a fixed name from getName. doInit returns early when the class driver pointer is null. Otherwise it creates the GUI client through make_global if none exists, hands it to the driver with setClient, and sets the adapter's device to getDevice(0) when an adapter exists. doTerm clears that device. create_gui_kbd_module and create_gui_mouse_module each build their module once, register it, create the adapter with plain new if it is missing, and return the module. The two halves differ only in the name, the types and the global variables they use.

The types really do differ: the driver, client and adapter classes are separate for each device. So the shared code should be a class template over Driver, Client and Adapter, with the name passed to the constructor. A common base with virtual hooks would still need six small overrides per device and would save little. I keep GuiKbdModule and GuiMouseModule as aliases of the two instantiations, so the gui_kbd_module and gui_mouse_module globals and any other mentions of those names keep compiling.

The key point is what the module stores. The driver may be set after the module is constructed, and the adapter is created after it. The client is created lazily inside doInit. If the module copied the pointers it would see stale nulls. So it holds references to the global pointer variables, and doInit and doTerm read their current values. Assigning through the client reference also updates the real global. Because of this, release_gui_input_adapters, which probably deletes the adapters and nulls the globals, stays visible to doTerm through the same reference. That still needs a look.

make_global takes no constructor arguments, so it cannot build a module that needs a name and three references. The shared create helper therefore uses placement new on global_allocator->alloc(sizeof(Module)) directly, which is the same memory make_global uses. The helper keeps the existing order: construct if absent, register, create the adapter if absent, return. A repeated call reuses the module, registers it again just as before, and leaves an existing adapter alone. Client creation still goes through make_global inside doInit, unchanged.

Edge cases are the same as before. A null driver makes doInit a no-op, so no client is created and the adapter is not bound. A missing adapter is skipped in both doInit and doTerm. The client is made only once across repeated inits because the check goes through the reference. Both modules still share priority 100, 5.

Tests should pin down the following for each device. getName answers "GUI kbd" or "GUI mouse". With no driver, init leaves the client null. With a driver, init creates the client once and passes it to setClient, and binds the adapter to device 0. A second init reuses the same client. Term clears the adapter's device. Calling the create functions twice returns the same module object and creates the adapter only once. Nothing outside this file should need to change.